Today every Firebird attachment is allowed to read external stage files: source databases and newly created databases included. Only the database that rows are copied into should get that access, and only to this run's stage folder. Work tables left behind by a killed run should be cleaned up. When rows have to go one by one because no stage folder exists, the person should be told once per run.

At the moment FbSession's constructor calls stage_config() for every attachment. When the result is non-empty it passes it through isc_dpb_config, and staging_ starts out true. create_database does the same thing. So a database we only read from can still read external files. The engine should read stage files only in the target we write into, so I'm giving the constructor a copy_target flag that defaults to false. Driver::connect gets a ConnectOptions overload, and Connection passes its copy-target setting through. staging_ now defaults to false. It becomes true only for a copy target, when BOOKMOVE_ROW_INSERTS is unset and stage_config() returns something. If a copy target has no stage folder, I set wanted_stage_. take_notice() then returns the stage-folder notice, which presumably says why rows go one by one. Attachments that aren't copy targets return nothing.

I'm also adding drop_leftover_work_tables(). It skips the work if a transaction is open. It lists the BM$STAGE_ relations and drops each one that isn't live in this run. If a drop fails, the table is probably held by another attachment, so I leave it alone. The destructor reports each table it tries to drop through stage_table_gone. Tests should check that a source session never stages, that a copy target stages only when it has a folder, that the notice is empty for sources, and that live stage tables survive the cleanup.